When an application calls SQLSetCursorName on a statement handle that already exists and then executes a query on it, the call fails if the JDBC driver behind the data source has no named cursors. An SQLFeatureNotSupportedException from the driver surfaces as an ODBC error. Applications routinely name cursors this way. The name should be accepted and kept by our side, and SQLGetCursorName should report it after the next execution, whatever the JDBC driver supports.

Right now jStmtSetCursorName converts the name to Java text and calls Statement.setCursorName. Any exception it catches goes through Capture, so the ODBC call fails. Drivers without named cursors, probably including MariaDB's, throw SQLFeatureNotSupportedException there. The existing app-usage test only covers a name set before prepare, and in that case the name may never reach the JDBC statement, which is probably why the failure has gone unnoticed. My fix checks whether the pending exception is an instance of SQLFeatureNotSupportedException, or a subclass of it. If it is, I clear it and answer ST_OK, so the agent keeps the name on its own side. Every other exception still goes to Capture.

For the check I want a helper, jPendingIs. The class lookup must not run while an exception is pending. So the helper takes the throwable, clears it, looks up the class, tests IsInstanceOf, and throws the exception again, leaving the state as it found it. I'd rather have this than a general "ignore failures" path, because real errors must still show. I'll also document the new contract in the header. The test in CursorNamesAreMadeKeptAndChecked should cover the missing order: close the statement, set "lines_cursor", run SELECT 2, and expect SQLGetCursorName to return exactly that name. The comment above that test also needs to say the name is kept whether it is set before or after prepare.